Label has an autoSize switch that is on by default. When it is off, setText leaves the width alone, so text gets clipped or the label is too wide. The label should always size its width to its text. The switch adds no value and should go away.

Right now Label carries an autoSize_ member, true by default, exposed as a Q_PROPERTY with autoSize() and setAutoSize(). The private adjustSize() only resizes to textWidth() by the current height() when autoSize_ is set. With it off, the label keeps whatever width it had, which almost certainly no longer matches the text. Keeping the flag and just fixing the "off" behaviour would still leave two modes to maintain for no real gain. So I'm removing the property, the accessors and the member, and making adjustSize() resize unconditionally. The header comment on setText moves from "with autoSize on" to a plain statement that the width follows the text.

Any caller of setAutoSize, or any .ui or stylesheet setting the autoSize property, will break and needs a search across the project. A test should check that setText changes the width to textWidth() and leaves height() and pos() as they were. It should also cover an empty string, which should give zero width.